Asking a document for a channel's peak or RMS value re-reads every sample each time. That is slow on long recordings. Opening a file already reads all the samples, so these values could come from that pass while the samples are unchanged.

At present file_peak_value loops over the whole sig array taking the largest absolute value, and file_rms_value sums the squares in double before dividing by the sample count. Both are full passes on every call, even though the samples have not changed since they were loaded. The channel now keeps a peak and a sum of squares, recorded by a pass that read every sample anyway. It reports them only while they still hold, meaning the same array and no marking of the min/max cache since. So the document only needs to ask stored_peak and stored_sumsq first and fall back to the loop when they refuse.

I keep the existing range check and the empty-array early return, so a bad index still yields 0. The RMS still divides by s.size(). The sum of squares is optional: the channel may record a peak without one, so each value is tried on its own. Tests should check that both results match the scan after loading. They should also check that after an edit, which marks the cache or swaps the array, the values are computed afresh rather than taken from stale stored numbers.